When a socket is set to raise exceptions and the connection fails partway through reading a sized stream into a memory stream, the stream keeps a zero-filled tail for the failed piece. It should hold only the bytes that were actually received, the same as it does when no exception is raised.

In RecvStreamSize, when the target is a memory stream, I grow its backing string by Len, read straight into the new space with RecvBufferEx, and then shrink it back. If FLastError is zero, the string keeps old plus the non-negative count. Otherwise it drops back to old. That cleanup only runs when RecvBufferEx returns. With raising enabled, the failure is thrown from inside the call, so the resize and the Seek never happen. The stream is left holding the padded piece.

I don't want to catch and swallow the error, because the caller has to see it. So I wrap the call, trim the string back to old in the handler, and rethrow. The test should run the same scripted server with raising off and on. In both cases it expects WSAECONNRESET, data "abcdef", and position 6. Position 6 probably holds because the seek to the end ran after the earlier piece.